Block decoding is slower than it should be on ordinary, well-compressed data, for both the plain and the level-9 dialect. Each token has to be fully located in the stream before the next one can even be identified, so per-token latency, not work, sets the pace. The most common tokens also go through the same general literal and match copying as rare ones. I want decoding made measurably faster on typical input. The format, the decoded output and the handling of end tokens and damaged streams must not change, and near-cache and far (prefetching) blocks must both benefit.

Today the fast loop in decode_block calls read_simple_token for every token. That function reads the index (in[0], or load_le16 masked to 9 bits for level 9), looks up the TokenShape, loads the 64-bit word at `in` to pull out the distance, and fills a Token. Only after `advance` is added to `in` can the next index be loaded. So each step of the loop waits on a chain: a load, then a table lookup, then another load at the new position. The flags byte packs LIT_EXT, MATCH_EXT, LONG_FORM and REPEAT. The copy itself always goes through copy_run and copy_near_match, which branch on length and distance.

Most of that chain can go. For most tokens the next token starts inside the 8 bytes already loaded, so its index is just the current word shifted by 8 × advance. That works whenever the literal count is known from the shape and 8 × advance plus the index width (8 or 9 bits) fits in 64. I'll store that shift in the table as next_shift, with NEXT_BEYOND meaning "reload". A small next_token helper can then take the next index from the old word and load the new word in parallel, rather than after it. TokenShape must stay 8 bytes for the scaled loads, so I need to free a byte. The literal-extension flag can become a sentinel in `lit` (LIT_ESCAPED, 0x80, never a real count because unescaped counts are at most 6). The match-extension flag is already implied by ext_mask. LONG_FORM and REPEAT follow from the index bits: bit 3 marks a long form, and for level 9, bits 3–5 all set mark the repeat form. I'd rather derive those with small helpers than widen the struct.

I'll also give the fast loop a path for the common token. It applies when literals are not escaped, the extension is not 255, and the distance is at least 16 with the source inside the output. Such a token can copy its literals with a single copy8 and its match with a copy_match16 factored out of copy_near_match. Everything else falls through to the old logic inline. The single check `dist - 16 <= match_out - (base + 16)` relies on `match_out >= base + 16`. If that fails, the signed difference wraps to a huge size_t and the check would wrongly pass. So the count of sure tokens has to be zero until `out - base >= 16`. The margin comment needs updating: words are now loaded 8 bytes past the next token's start, which the 512-byte input allowance covers.

The FAR batching loop needs the same treatment. Token becomes local to it and drops `advance`. The escaped-literal case reloads the word explicitly, the long-extension case ends the batch, and the plain case uses next_token. The careful tail switches to ext_mask, LIT_ESCAPED and is_long_form. Its end-token test is still "distance 0 and not a long form". The initial load of `word` now happens before the fast loops even when nothing is sure. The careful path already loads a full word at `in` near the end, so the stream is probably padded for that, but I should confirm it.

For make_shape, the index_bits argument replaces flags: 8 for plain and 9 for level 9. Escaped literals and shifts that would run past 64 bits get NEXT_BEYOND. The level-9 five-byte form with several literals is one case where that happens.

Tests should cover round trips in both dialects and in both near and FAR modes. They need escaped literal counts, match extensions of exactly 254 and 255, distances of 1–7, 8–15 and exactly 16, level-9 repeat tokens, and tokens whose next index crosses the loaded word. They also need matches in the first 16 output bytes, a clean end token, and a long form with distance 0 that must still report damage.